Decoding pixel blocks is slow. Each pixel run steps through the state table one state at a time, and every cached-colour lookup goes through the cache in memory. The common runs should decode quickly, with output and cache behaviour staying exactly the same.

At present the decoder takes each pixel run state by state through Act, and each cached lookup goes to ColorCache::cache_find, which loads and writes the ranks in memory. I want a fast path, RunPixels, that keeps the bit window, pixel and step counts, the last code and the cache ranks in registers. It handles the commonest run form inline. The rarer forms go to a noinline OtherRun, and the end of a block goes to FinishBlock. Both take a RunState by reference, so the register-heavy loop stays small. A RunEnd value tells the caller how the machine was left: one-step fallback, LATCHED after a refused colour, START after a block, or an interruption for a stop or reset, where next_state_ says where to go on.

I keep the state-by-state path as the fallback rather than replacing it. Runs that do not fit a single window, such as the longest 28-bit explicit run, or a full cache where entry 16 is active, have to behave exactly as before. The cache needs RankRegister load and store helpers, and used_ becomes a bitmask. Tests should compare traces and output pixels from the fast path against one-step decoding, across every repeat form, a full cache, pruning, and interruptions in the middle of a block.